Pasting a price into the goods record editor fails on real-world input. Prices copied from a price list or spreadsheet come with words such as "Цена:" or "руб.", with digit groups separated by spaces (including no-break and thin spaces), and with a comma as the decimal point. The price field should accept such a paste as one clean price, with the kopecks kept. It should refuse the paste with a message when the text holds two numbers, mixes both separators, has no digits, or has a minus inside.

The price edit today carries a digit filter that allows only digits and "." plus a maximum length. A pasted "1 234,50 руб." either loses characters or gets cut by the length limit before it is cleaned, so the kopecks can vanish. I want a pure conversion, PriceFromPaste, that returns an optional string. The editor then applies it to the paste before the length limit through InstallPasteConversion, with a refusal message when it returns nothing. Keeping the conversion a free function means I can test it without widgets.

The rules are these. Letters and punctuation around the number are dropped. Ordinary, no-break (U+00A0) and thin (U+2009) spaces between digits count as grouping. A comma becomes the point, and ",50" gives ".50". The paste is refused when two separate numbers appear, as in "1,50 2,30" or "12 шт по 3,50". The tricky part is telling group spaces apart from spaces between numbers. Words between digit runs mean two numbers, and so does a space after a decimal part has already started. The paste is also refused when both "." and "," appear, when there are no digits at all, and when a minus sits between digits. The data-driven test should pin each of these rows: the stripped result, or no value for refused input.